The MP3 files our tests make with LAME do not look like files from the lame command. The first frame, which the encoder keeps free for its tag, stays empty, so the tag's frame count, encoder delay and padding never reach the reader under test. Every file is also fixed at 128 kbit/s. The tests should get real-world MP3 files, with the tag in place and a choice of bit rate.

Right now writeMp3File sets up LAME at a fixed 128 kbit/s and encodes the channels. It flushes the encoder, closes it, and writes the bytes out. The library saves room for its tag frame at the start of the stream but never fills it. The lame frontend fills it after encoding by calling lame_get_lametag_frame, and our helper skips that step. So the file starts with an empty frame and has no record of the encoder delay or padding. The MP3 reader is moving to an mpg123-based format that probably uses that tag to trim the delay and padding and to know the exact length. Without the tag, our tests cannot check that the reader trims correctly.

My plan is to fetch the tag into a 2880-byte buffer before lame_close, since the call needs the live encoder. Then I copy it over the start of the encoded data, which is where the empty frame sits. I could turn tag writing off, but that would take away the very data the reader needs. At the lowest bit rates the first frame is too small for the tag, so tagBytes is probably zero and nothing gets copied. I treat a tag longer than the encoded bytes as a failure. A new kbps parameter defaults to 128, so current callers stay the same. At low rates LAME may pick a lower sample rate. The tests should check that a tagged file's length equals the input sample count, and that low-bit-rate files with no tag and a changed rate still open and read.